After a parameter file is loaded from the PC, the dialog repaints its buttons by hand: routing cells, hi-mix, channel, link, curve, delay-unit and bridge groups. Bridge toggles, link toggles and factory reset do the same. The outcome wanted is one consistent repaint after any store change, so that no changed button is missed and unchanged ones are not repainted.

Today OnLoadParamsFromPc calls RefreshAfterImageA and then invalidates controls one group at a time. It repaints the route buttons of each channel set in applied.routeChanged, and IDC_HI_MIX when applied.hiMixOnChanged. It then repaints every channel, link, curve, delay-unit and bridge button whether or not it changed. RepaintChangedParts already compares each owner-drawn button's current look against the look it was last painted with, and repaints only the ones that differ. It also covers the response view and the marker line. RefreshAfterImageA probably ends in that repaint, so the hand-written invalidations are redundant, and any group someone forgets to list gets missed.

I am making RepaintChangedParts the single repaint rule. The load handler keeps only the RefreshAfterImageA call, with a comment saying what its repaint covers. ToggleBridge, ToggleLinkGroup and the factory-reset path call RepaintChangedParts instead of invalidating controls themselves. Once nothing calls the Invalidate* helpers, I delete them along with the span include. I still need to check whether RefreshAfterImageA really reaches RepaintChangedParts after the overlay mask is set. A test should load a file that changes routes, links, bridges and overlays, then check that exactly those buttons are repainted.